When the command run inside the test session is a browser, some of its processes can outlive the command once it ends. The browser rewrites those processes' environment to set their titles, so the session's cleanup, which finds processes by their environment, misses them. A leftover process that still holds the test's output keeps the test from ending. Everything the command started should be ended along with it, whether the command exits normally or this program is stopped by a signal, and the exit code should stay the command's.

Right now main forks the command, and the parent returns whatever WaitForCommand reports. Cleanup of the session's processes probably relies on finding them by environment variables such as ATSPI_CLIENT or the private XDG_RUNTIME_DIR. A browser overwrites its processes' environment area to set their titles, so that lookup misses them. Those stray processes still hold the output pipe open, and the test hangs waiting for EOF.

I don't need the environment for this. I'll put the command in its own process group, with the group id equal to the child's pid. Both the child and the parent call setpgid, because either one may run first after fork. Once WaitForCommand returns, I send SIGTERM to the whole group and poll with kill(-group, 0) until the group is empty or kStopMs runs out, sleeping kPollUs between checks. Then I send SIGKILL to whatever is left. If the first SIGTERM fails, for example with ESRCH because the group is already empty, I return at once. The exit status is captured before the sweep, so the return code stays the command's. A process that calls setsid or starts its own group escapes this, but browsers' helpers normally stay in the group.

The header comment needs to say that the group is ended too. I should still check how the signal path behaves when this program gets SIGINT, SIGTERM or SIGHUP. I expect it to go through WaitForCommand, and I need to confirm the group sweep still runs in that case. A test should start a child that ignores or outlives the command, for instance a background sleep holding stdout, and check that the run ends promptly with the command's exit code.